On a fresh configuration, every syntax-highlighting class in all three themes comes up plain black. The theme colours and bold/italic styles only appear after the user resets a theme in the preferences dialog. New configurations should start out with each theme's preset colours and styles, and out-of-range values should fall back to that preset. Files that were already saved must load exactly as written, even if they hold black sets.

Today `text_format_set_init` just assigns a value-initialised `text_format_set`, and `sanitize_block` replaces a bad colour with black, alpha 255 and point size 12. The theme presets exist only as a table private to the preferences dialog. That table is applied through `text_format_preset`, which runs only from `theme_reset`. So the default block, and therefore the default file bytes, carry black formats, and the readable keywords a user expects never show up until they reset.

I'll move the preset table and a constexpr builder into the header, so the block defaults can hold the three preset sets and the dialog and the config code share one source. `text_format_set_init` takes the theme and assigns the preset for themes 0 to 2. For a theme above 2 it leaves the set alone. `theme_reset` then calls it, and the dialog's copy goes away. In `sanitize_block` I'll index both the block and the defaults by theme and class, so each out-of-range field falls back to that class's own preset value. This is better than one fixed fallback for every class.

Tests should pin down the new default bytes (bold, italic and RGB per class), check that a new record matches the table, and check that a file whose formats were written black loads and re-serialises unchanged.